A movie's commands reach the window's handlers on two separate paths: one for commands it loads and one for commands it opens. Because of this, the handlers can see them in a different order from the one the movie sent. Movies that store an answer and then move to the next page depend on that order. The handlers should receive every command in the order the movie sent it. Flashvars assembled from mixed windows-1251 and UTF-8 pieces should also reach the movie with each value as the text it really is.

Today a command the movie loads and a command it navigates to take different routes out of the player page. So MovieWindowTest's CommandsAndAddressesReachTheHandlers only checks the commands with UnorderedElementsAre, and its comment admits that only each channel keeps its order. That is the bug in a test's clothing. A movie that sends StoreInfo, then session, then a go:// command can have the navigation overtake the stored answer.

I'd rather not try to reorder things after the fact in the window. Instead, the page itself will report every command on one channel, its console, with a "lumiread:command " prefix followed by the command's address. Page's javaScriptConsoleMessage already handles OfferedAddress and the frame-shown message there, so commands join the same serial stream and go to TakeAddress. The player page script probably still needs to be changed to log through this prefix for both loads and opens. The ordering of console messages is the one guarantee I can lean on.

The test then asserts an exact vector of the five commands. addresses_ stays {u"go://prev"}, and requested_ stays just "movie.swf", so commands are still never asked of the loader. In FilesAndFlashvarsReachTheMovie I'm adding two flashvars cases for page assembly, which mixes raw windows-1251 bytes with percent-encoded text. In the first, a raw windows-1251 value sits beside a %D0%B0 UTF-8 value, and it must arrive byte for byte. In the second, percent-encoded windows-1251 bytes with a '+' must arrive decoded, with the '+' as a space. I'm also sorting the support/event_waits.h include into place.